The picture cache hands the caller back the very pixels it is about to write on a background thread. If the caller draws on that picture before the write happens, the cache ends up holding the drawn-on picture, and its checksum still matches. Later loads then read back a damaged picture as if it were the decoded one. A cache entry should only ever be read back if it holds the picture exactly as it was handed over; anything else should count as a miss. This matters because the cache must never change what gets displayed.

Today `storeColour` queues a job whose pixels point straight into the shared picture it returns to the caller, kept alive by `keepAlive`. The background writer later calls `store`, and `store` computes `checksumOf (pixels, pixelBytes)` at that moment and writes it into the header. So if the caller fills or draws on the returned picture between hand-over and write, the pixels and checksum are both taken from the altered picture. The entry looks valid and gets served back. `storeGrey` already copies its pixels, so it is not exposed in the same way, but it goes through the same path.

I'd rather not copy the colour pixels up front. Returning the same pixels is the point of `storeColour`, since it avoids doubling memory. Instead I take the checksum on the caller's thread, at hand-over, and carry it in the job as a new `checksum` field. `store` then writes that value as given, with no recomputation. If the picture changes afterwards, the written bytes no longer match the stored checksum, the existing read-side check rejects the entry, and it is treated as damaged, presumably then replaced on a later store. A race mid-write is covered the same way. For grey I compute it over the copy with the same `bytes` count, which keeps the two paths uniform. The cost is one checksum pass on the calling thread, which I accept.

The doc comments on `store` and on `storeColour` in the header should say this. A test should load once with the cache off as the reference. It then loads with the cache on and immediately fills the returned border and reduced pictures, waits for writes, and checks that a fresh load still equals the decoded reference.